The current user's home folder should come from the passwd database entry for the real user id, not from whatever $HOME happens to hold. A caller, or a process started by one, can set $HOME to any path, and the rest of the tool should not act on a folder the account does not own.

Today currentHomeFolder on PasswdDirectory probably takes its answer from the environment, or at least nothing pins down that it doesn't. homeFolder(name) already answers from the database, and the existing test checks it against getpwuid's pw_dir. So the fix is for the current-user lookup to go through getpwuid(getuid()) as well, rather than checking $HOME and falling back. I still need to look at the implementation and its other callers before deciding whether any of them depends on the environment.

The test should get the expected path from getpwuid. It should then set HOME to an unrelated path such as /home/someone-else and expect currentHomeFolder to return the database path anyway. The test changes process-wide state, so it saves HOME first. Afterwards it puts the old value back, or unsets HOME if it was not set at the start, so later tests are unaffected. That needs getenv, which means including cstdlib.